When a language file can't be loaded at startup, the error box shows the caption "ERROR" instead of looking like the program's other error messages. It should use the program's standard error box with the "Panewright" caption, keeping the failure text, so users recognise it.

Today Win32LanguageSystem::ReportFailure calls ui::ShowMessage with the described exception, a literal "ERROR" caption and MB_OK | MB_ICONERROR. Every other failure probably goes through the shared ui::ShowError helper, so this one box is inconsistent. I will switch ReportFailure to ui::ShowError(owner_, win32::DescribeException(error)) rather than just changing the caption string. That way the caption and icon come from one place, and they can't drift apart again. The surrounding try/catch stays as it is, so a failure to show the box still never stops startup.

The existing locked-file test already checks that startup goes on. I'll extend it to build a Win32LanguageSystem with a null owner and attach a ModalWatcher that closes the box. Then I'll call ReportFailure with a std::runtime_error, which needs <stdexcept>. The test should pin down that a box appears, that its caption is "Panewright", and that its text contains the exception message "German.lang.txt: locked".